The report writer builds every line in a buffer of its own and then hands it to an abstract line sink, which copies the bytes again before they reach the run file. The report should go straight into the run file, without the extra buffer or sink indirection, and produce exactly the same text.

Today ReportWriter holds a LineSink&. It puts each activation and movement line, and the closing total, together in line_, either through putTogether or by resizing line_ and writing the pieces with put in movement. It then passes the result to appendEndedLines. The generic LineSink::appendEndedLines splits on CR LF and calls appendLine for each line. RunFile overrides it and appends the bytes to its file. So every movement line is copied into line_ and then copied again. The sink interface seems to exist mainly so that tests and the benchmark can capture lines in memory. I want the writer to take a RunFile& and have the file hand out room of a known size, which the writer fills directly. That means computing the total size first. I keep a small helper, appendPieces, which sums the piece sizes and writes them in order. With that, line_ and its grow-only resizing can go. The day line still goes through appendEndedLines.

Since the sink goes away, the tests and the benchmark need a different way to see the output. The walk test should run a RunFile over a fake platform, close it, and split the written file bytes back into lines. It must still match the reference walk line for line. This pins the exact CR LF endings and the activation text, which drops the trailing blank, the " =" and the empty line. The benchmark should count bytes through a platform whose output files only sum the sizes they are given, so that it still avoids the file system. LineSink itself probably has no remaining users, but that still needs a look.